The patient and account pages in the workspace each carry their own copy of the same list plumbing. That covers toolbar setup, Add/Modify/Delete handlers, double-click, selection-driven command enabling, sort handling and cell text lookup. Only the rows they read and the dialog they open differ. Because of this, the pages can drift apart in how commands, keys and sorting behave. For example, nothing clears the sort arrow when Refresh puts rows back in number order. I want both pages to share one record-list behaviour, so Enter, Delete and Ctrl+F act the same everywhere and the sort indicator matches the real order.

Today CPatientListView derives from CToolBarTableView and does nearly everything itself. It overrides GetItemText, OnSortOrderChanged, OnRowDoubleClick and OnSelectionChanged. It builds its toolbar in InitToolBar and has private OnAdd/OnModify/OnDelete/OnFind/OnExport/UpdateCommands/ShowPatient. It holds a mutable CPatientRowCache because const cell reads move the cache's pages, and it declares its own refreshRequested signal. CAccountListView repeats the same shape over a mutable CADORecordset. The cell source is welded into the view, so the base can't own the generic record flow.

I'm introducing a CRecordListView layer between the pages and CToolBarTableView. It owns Add/Modify/Delete, the row double-click, selection and Refresh. Pages then supply only a few things. LoadRows re-reads the rows. RowKey and RowOfKey map between a row and a record key so the choice can be kept across a reload. EditRecord opens the dialog and returns the key. DeleteRecord removes a record. Cells exposes the rows object. The base already gains an IReportCells interface and a Cells() hook, so the rows move into a CPatientRows object that implements IReportCells. The page no longer needs the mutable member or its own GetItemText/OnSortOrderChanged. Tests reach cells and sorting through Rows() with named columns like CPatientRows::ColName instead of raw indexes. I considered keeping the cell hooks virtual on the view, but that leaves every page reimplementing sort and lookup.

The patient page keeps its extras. OnToolCommand stays an override and OnFind becomes one, for Find and Export, and UpdateCommands becomes an override, probably so the base can enable Modify/Delete while the page adds Export. Refresh with a condition stays, but the no-argument form now comes from the base through a using-declaration. This keeps callers compiling without the default argument. Otherwise the derived overload would hide the base Refresh. CExportActions becomes IPhotoActions through SetPhotoActions, and it covers Print as well as Export in the records the page opens. Without it Export still stays disabled. GetRowID becomes an inline call to IdAt, which I expect still returns empty past the end, and that needs checking in CPatientRows. The account page gets the same treatment with CAccountRows and CodeAt.

The tests need to pin several things down. Rows read through Rows() must still show the same texts and order as before. Sorting by name must work both ways, and Refresh must return to number order. Enter on a chosen row must modify, Delete must ask before deleting, and Ctrl+F must find. A key whose command is disabled must do nothing. After sorting a caption shows its arrow, and Refresh must clear it through ClearSortIndicator.